The clock dialog still fails quietly in several ways. If the year, month or second box is empty, no day is selected, or the year or month box holds too many digits, pressing OK sends nothing and says nothing. The calendar also jumps to 2001 while a year is half-typed, and an emptied year box gets refilled with "2001". Every refusal should name the field, in the same style as the other settings dialogs, and say that nothing was sent. The calendar should stay where it is until the year box holds a full, usable year.

Today the clock write has two kinds of failure. An empty year, month or second box, a missing day, a five-digit year or a three-digit month gives no text at all, and the tests pin that down by expecting an empty message. A box that fails to convert, such as "abc" in the hour or "x" in the minute, shows only the bare conversion text, for example "'abc' is not a valid integer value", with no field name. The operator can't tell which of six boxes is wrong. The operation dialog already refuses with the line's label first, like "DC 저전압 (43.0V ~ 50.0V): …; nothing was sent.", so the clock should match that.

The calendar problem comes from the same habit of filling in gaps. followFields treats a partial year such as "20" as the lower bound, so the calendar jumps to 2001. yearTextAfterEdit turns an empty box into "2001", which overwrites what the operator is doing. I'd rather stop guessing. If the year text is incomplete or empty, followFields returns the calendar unchanged. The box is left alone, and the refusal at write time explains the problem. A clamp would hide mistakes. A named refusal shows them. Once nothing fills the box, the yearTextAfterEdit assertions no longer describe wanted behaviour, so they go.

Each field gets a label in the form "년 (year)", "월 (month)", "일 (day)", "시 (hour)", "분 (minute)" and "초 (second)". The refusal reads "<label>: the box is empty", "<label>: no day is selected", or "<label>: N is outside lo..hi". Conversion failures get the label prefixed to the existing text. The over-long cases fall under the range check, so "20231" reads "outside 2001..2999" and "123" reads "outside 1..12". That reuses the same range message instead of adding a separate "too long" wording. Some expected strings in the table lack the trailing "; nothing was sent.", and the month-with-a-point row keeps its bare conversion text. So the comparison is probably a fragment match, and I need to check how nothingSent compares before relying on that.

Order matters. In the "minute not a number, seconds empty" case the minute error wins, so the fields are checked in display order and the first fault is reported. The year-empty case must still name the year, not let the calendar's own date stand in for it.

The tests should pin down several things. A half-typed "20" leaves 2023-05-31 unchanged. An emptied year box leaves 2024-02-29 unchanged, which also shows that a leap day is not disturbed by a 2001 substitute. Each clock refusal carries its field name, and nothing is written. The dialog tests in the other suites cover the broader promise that every write ends with a visible result.